When an update removes the proxy's program file for a while, the controller cannot tell that the program is gone. The running proxy should be kept, and the person should be told the file is missing. Without this the controller may try to restart a program that is not there. Tests must check that real process control reports whether the program file exists.

The process control interface can find a running proxy or start one through findOrCreateProcess. It offers no way to ask whether the program file is still on disk. During an update the file can be replaced or deleted while the adopted proxy keeps running from the deleted image. The handler therefore cannot tell a missing file apart from a failed start. I am adding a pure virtual programExists to ProcessControl. The system version uses access with X_OK on the native name, which asks for an executable file rather than bare existence. The fakes in the handler and sign-in tests have to implement it too. The handler's fake uses a programThere switch, so the handler can show its "program file is missing" line and keep the running proxy.

In the real process-control tests I want two checks. First, programExists is true for the program folder's own proxy once it has been adopted. Second, in the replaced-or-removed test, it equals replaced: a replaced file counts as there to start, and a removed one does not. That check goes at the point where the old process shows its path with " (deleted)" and before adoption, so it tests the file and not the running process.